The helper that gathers all library source text for tests pulls in a string-stream dependency and uses more steps than it needs just to read each file into one string. Tidy it so the reading is direct and the headers stay minimal. What it returns must stay the same.

LibrarySources walks TPL_SOURCE_DIR recursively and skips sentences.h and anything that is not a .cpp or .h file. For the rest, it opens an ifstream, copies rdbuf into a stringstream, and appends text.str() to the result. That intermediate stream is the only reason the file includes sstream, and it copies each file's contents one extra time. I can append straight from an istreambuf_iterator over the file onto the end of all. That keeps the bytes identical, because istreambuf_iterator does no whitespace skipping or formatting, so nothing gets lost the way it would with a formatted extraction.

I'll fold the two skip checks into one condition. The parentheses only make the extension test's grouping explicit, since && already binds tighter than ||, and sentences.h is still excluded even though it has a .h extension. With the stream gone, I'll drop the sstream include here. Another file also drops its sstream include, and that one still needs a check that nothing in it depends on the header. A test should confirm the returned text still covers every .cpp and .h file and leaves out sentences.h.